When I pick a destination folder whose name ends in a blank (Linux allows "ORV "), the declaration set is not delivered there. The blank seems to be dropped somewhere between the destination window and the write. If a folder "ORV" sits beside it, the files probably land in that folder instead. If it does not, the delivery probably fails. The set should go exactly where I chose, with the path kept as given. Writing official files into a different folder than the one chosen is a real risk for users.

The existing test copiaAntigaNaoEntregue sets geral().gDestino to the destination wrapped in two spaces on each side and still expects entrega::gravarConjunto to succeed. So the write path probably trims gDestino before using it. It may also be that the destination window trims the folder it stores. I need to check both places. Trimming made sense for a hand-typed path with stray padding. But gDestino holds a real directory path picked from a list, and on Linux blanks at either end are legal parts of a name.

The cause is that trim. "…/saída/ORV " becomes "…/saída/ORV". With a sibling "ORV" present, the seven files probably go into the wrong folder and the status still reaches 100. Without the sibling, the write should fail or create a folder nobody asked for. The first outcome is the worse one because it looks like success.

I want to use the destination exactly as chosen: no trimming in the delivery code or in frmDestinoArquivo when it fills gDestino. I could trim only leading blanks, or check whether the trimmed path exists. Both still guess at the user's intent and can pick the sibling. The path comes from a directory listing, so it is already exact, and the right fix is to stop editing it. Because of this, the padded gDestino in copiaAntigaNaoEntregue is no longer something the code should tolerate. That test becomes a plain destination path, and its purpose, that an old copy is not delivered, stays the same. Any other place that trims a folder path on its way to gDestino needs a look too. The folder-list helpers shared with the origin window are one such place.

The new test, destinoComBrancoNoFim, has two data rows. One has "ORV " alone; the other has "ORV" beside it, which exposes the wrong-folder case. The parent folder "saída" is non-ASCII on purpose, so encoding is covered as well. The test drives the real windows through the modal hook. It sets the folder with definirPasta, selects the "ORV " item in driDiretorio by exact match, and clicks OK, then clicks Gravar in frmConfirmaGravacao. That way the window's own path handling is covered, not just the delivery function.

The test should pin down these outcomes:
- the only dialog text is entrega::MsgSucesso
- gDestino equals the path ending in "ORV " exactly
- "ORV " holds seven files, and "ORV" holds none
- arquivoGerado(6) points at the expected TOBRI/LANCG file name inside "ORV "
- situacao(6) is 100

Together these rule out a trim anywhere along the way, and they rule out a write that succeeds but lands in the wrong place.